`vdb info` says nothing when a database needs mending. If a write was interrupted, for example by a full disk, the file can be left mid-write and some indexes can stay dropped after a bulk load. Today `info` opens the file read-only, prints the schema as if all were well, and always exits successfully. Scripts cannot tell a healthy file from a damaged one.

`info` should report both conditions in plain German. It should point the user to `vdb repair`. It must not change the file while inspecting it. It should exit with code 3 when a repair is needed.

Right now `infoCommand` opens the file through `openDatabase` with `open_flags::ReadOnly` and reads the schema. It prints the users, then each table with its record count and its indexes, and returns void. The dispatcher therefore always reports `Success` for info. `writeIndex` only knows whether an index is unique. Nothing in the output says that a file was abandoned mid-write or that an index is currently dropped.

The engine side now offers `openForInspection`. It returns the database together with a `leftMidWrite` flag, reads the file without its unfinished writes, and promises never to change the file or throw NeedsRecovery. The schema now carries `IndexSpec::suspended`. I'll switch `info` to that opener instead of the plain read-only open. Inspection should never recover the file as a side effect, because that is `repair`'s job, and the plain open path presumably can't report the mid-write state. Since `inspected.database` is a shared pointer, I bind a reference to the database it points to. The `Tables()` call then changes from arrow to dot.

When `leftMidWrite` is set, I print a state line right after the database name. It says the view excludes the unfinished changes and names "vdb repair DATEI". In `writeIndex`, a suspended index gets ", ausgesetzt – Neuaufbau nötig" after the optional " (eindeutig)". The line break moves to the end of that second output.

For the exit code, `infoCommand` returns `exit_code::Partial` when the file was left mid-write or any index in any table is suspended, and `Success` otherwise. A small helper, `anySuspended`, scans all tables' indexes. This needs `vdb/CommandLine.h` for the exit codes. The dispatcher then returns info's code directly. The help footer should document code 3 for info and repair.

A test should fill the disk during the index rebuild, then check three things. `info` must show the mid-write notice and the suspended markers and exit with 3. It must leave the folder byte-for-byte unchanged. After `repair`, `info` must be clean and exit with 0.